The operator's windows come out a pixel or so smaller, or shifted, compared with the classic dialog-unit layout. Positions and sizes are truncated rather than rounded, so buttons, the model picture and whole windows land one pixel off. The settings dialog can also disappear behind the always-on-top main window, and its radio buttons are painted on a grey button fill instead of the white dialog background. The title band also stops a row short of its underline. Each window should take its exact template size and place, the settings dialog should stay in front, and tests should hold all of this in place.

The main-window GUI tests encode today's truncated layout. The button faces are checked at x 163, the select button's face at top 84, and the model picture from corner (9, 43). Dialog units are turned into pixels by multiplying by the base units and dividing by 4 or 8 with integer division, so every fractional pixel is dropped. The classic window system rounds instead, half away from zero. Once the conversion rounds, these controls move to 164, 85 and (9, 44), and the expectations have to follow.

The rounding should apply to position and size separately, not to the left and right edges. Then a control's width in pixels does not depend on where it stands, and a whole window's size is simply its template width and height scaled and rounded. That gives me a clean test: open every window the program has and compare its size. The main, printer-select and notice windows use Arial 8 pt with base units 6 by 13, so I can write fixed numbers for them: 288 by 221, 218 by 120 and 344 by 192. The port-config dialog uses Small Fonts 7 and the About box uses MS Sans Serif 8, and their base units depend on which fonts the machine has. For those two I ask the backend for the base units and compute (w·cx+2)/4 and (h·cy+4)/8, the rounded form for positive values. Reaching every window takes some choreography. The config button opens the settings dialog. System command 0x10 opens About. The printer dialog needs an item picked. The notice dialog is a separate modal run afterwards.

The settings dialog is system-modal, but today the window only gets the stays-on-top hint when it is shown topmost. Because the main window is topmost, a system-modal child without the hint can sit beneath it. I want the flag to follow the system-modal style too. The test should check both that the hint is set and that the dialog is the active modal widget, and also that the main window really carries the hint, so the scenario is the real one.

For the radios, Qt buttons fill with the palette's button colour, which shows as 239,239,239 here. Making the background role the window colour puts them on whatever the dialog answers for, as static text is. The test disables the USB radio first so both states are covered. For each radio it looks only to the right of the round indicator, found from the style's exclusive-indicator width, because a disabled indicator is legitimately grey inside. It expects no pixel of that grey there and white at both corners.

The title band being one row short is probably a stacking issue. Qt puts later children on top, while templates put the first control on top. So a frame listed after the title draws over it, and raising the views in reverse order fixes that. I add a check at (280, 14) for the band colour, just above the black line at y 15. The list box changes to whole rows of the font's cell height, and the backend test's expected geometry moves to (8, 8, 60, 23). Those belong to the other files, but the sizes here depend on the same rounding.

Edge cases: negative dialog units round away from zero, which the conversion handles even though no template here probably uses them. The two machine-dependent fonts must never be hard-coded, or the test breaks on other hosts.